Exporting a print preview to PDF currently blocks the whole program. While the save dialog is open, and while any error box about a failed export is up, no other window can be used. The dialog should leave other windows usable. A refused or failed export should be reported the same way the program reports its other problems, not through a blocking message box.

Today askExportPdf calls QFileDialog::getSaveFileName, which runs its own event loop and blocks until the user answers. Any error string from exportPdf is then shown with QMessageBox::warning, which blocks a second time. Both block the other MDI windows. I want to build a QFileDialog on the heap, set it to delete itself on close, use save mode with a "pdf" default suffix, and call open() instead of exec(). Its fileSelected signal goes to a lambda that runs exportPdf. Errors go to a Reporter as a Notice titled "PDF". So PreviewWindow needs a Reporter& from its constructor, kept as a member. ReportRun::openPreview has to pass m_context.reporter(). Any other place that builds a PreviewWindow probably needs a look too. Because the window only holds a reference, the reporter must outlive it.

The dialog gets the object name "?PDF:DIALOG" so a test can find it. The test should trigger actionExportPdf and check that the dialog is visible while the call has returned. It then emits fileSelected twice. A normal target must produce a real PDF. A protected data file must stay byte-for-byte unchanged and leave exactly one reporter entry mentioning "own files". After each close, the dialog must be gone. Cancelling simply never emits fileSelected, so nothing happens.